The export command trusts two kinds of text it should not. Conversation titles, attachment paths, file ids and domains come straight out of a backup and go to the terminal as they are. Control characters or line separators in them can garble the status line and the list of ambiguous attachments. The whole-number options, and especially --chat, rely on Qt's own number conversion, which is looser or different from how the rest of the tool reads numbers. Export output should be cleaned for the terminal, and number options should be read the same way everywhere.

Today the export command builds its user-facing text directly from backup data. The ambiguity report interpolates ambiguity.relative_path, candidate.file_id and candidate.domain into "--choose %1=%2 (%3)" lines. The per-conversation status interpolates conversation->title into "Exporting %1...". All of these strings originate in the backup's own database and manifest, so a title or path containing a carriage return, escape or line separator reaches the terminal raw. That can break the layout or rewrite what the user sees. The same concern is being handled in the listing and info commands, where a shared helper in the command layer replaces control characters and Unicode line and paragraph separators with spaces. I want export to use that same helper on every value taken from the backup, and to leave the literal text around it alone.

The numeric side has a parallel problem. parse_whole uses QString::toInt and --chat uses toLongLong. Each has its own rules about whitespace, signs and overflow, and those rules probably differ from how other commands read numbers. There is a shared whole-number parser in common/text.h that returns an optional 64-bit value. I'll route both through it. parse_whole keeps its low/high check and its existing error message. The check now compares the 64-bit value, so it only narrows to int after the range test passes.

For --chat the edge is overflow. If the shared parser clamps an out-of-range input to the 64-bit limits instead of failing, and I'd want to confirm that, then a huge number would quietly become a plausible id. So I reject values equal to the qint64 maximum or minimum with the same "--chat needs a chat id (a whole number)." message. No real chat id sits at either extreme, so nothing legitimate is lost. A short comment will say why those values count as invalid.

The unsettled-count message formats its number with a hard-coded US-English QLocale. I'd rather use the shared count formatter from the same text header, so counts read the same across commands and the QLocale include can go. Its exact output should still be checked against the old grouping so the message does not change unexpectedly. The rest of the flow does not change: choice parsing, the package and no-attachments conflict, and the run_export_job call. Native-separator output of the destination path also stays as it is.

Tests should pin down several things. A conversation title or attachment path containing control characters or U+2028 shows up with spaces in stderr and the status output. --chat rejects non-numeric input and values beyond the 64-bit range, and accepts ordinary ids, including negatives well inside the range. parse_whole-based options still honour their bounds exactly at low and high. Inputs with stray whitespace or signs should also be covered once the shared parser's rules are confirmed.